The FT_* layer offers only blocking reads and writes, so every write waits on the USB bus before the next one can start and the cable stalls. Callers need several writes plus a read in flight at once, and a way to tell whether the backend supports this.

Every FT_* call in this file does nothing but forward to the current backend, as FT_GetDeviceLocation and D2XX_AccessDenied do. The backends only take synchronous Write and Read calls, so a caller cannot queue a write while a read is pending. I want submit, wait-for-done and cancel calls, plus one query that asks whether the backend has them. They dispatch through the same accessor, B(), which is probably a short form of D2XX_GetBackend(). The base class methods return FT_NOT_SUPPORTED, and the can-submit query returns false. That way a backend without overlapped transfers needs no change, and a caller checks first and keeps the blocking path. I won't emulate overlap in this layer. Libftdi keeps one read buffer per device, so only that backend knows to refuse a second read, or a synchronous read, while one is in flight.

The wrappers stay trivial. The real behaviour belongs in the libftdi backend and in the header's contract. Under that contract, writes and reads each stay in order within their direction, the buffer remains the caller's until the transfer is done or cancelled, and a read can end early on a short packet. Tests use the fake backend with overlap switched on. They should pin down three things. A submitted write fails if it leaves more than 384 replies beyond what the read in flight asks for. A read hands out at most `read_max` bytes. A write fails while a second read is in flight. With overlap off, callers must fall back to plain writes.